The start-up benchmark compares sorvena against a bare Qt label and reports the ratio. When sorvena comes out slower, there is no way to tell how much of the gap comes from simply loading and relocating the many libraries sorvena links, and how much comes from sorvena's own work before its window appears. The benchmark should also time a bare label program that loads every library sorvena links. Its median should appear on both report lines beside the existing figures, with its own ratio to the plain bare label, so the library cost can be seen on its own.

Right now main finds two programs beside the benchmark, sorvena and startup_bare. It runs each once to warm the page cache, then alternates bare and app for the requested number of runs. It keeps four vectors for the mapped and drawn times, one pair per program. report takes two vectors, computes the medians itself, and prints sorvena's time, the bare label's time, their ratio, and a target when one is given. Only the mapped line gets a target, 1.25.

I want a third measurement: the bare label linked against everything sorvena links, a program called startup_linked. Adding two more hand-named vectors and a third argument to every call would make the loop clumsy. Instead I'll hold the three program paths in one array ordered bare, linked, sorvena, and give each one a small Series struct with its mapped and drawn vectors. Each run then measures all three in turn, so they stay interleaved just as the two are now. Drift over the run, from thermal effects or cache state, then falls evenly on all of them, which is the reason the runs alternate in the first place. The warm-up also loops over the array, so every program is cached once before timing begins.

report should take medians, not vectors. The caller already has the series, and handing over three doubles keeps the signature flat. The first part of the printed line stays in the same wording, so sorvena against bare and the 1.25 target still read as before. After that part, the line adds the linked program's time and its ratio to the bare label. That ratio is the library overhead on its own. The sorvena-to-linked gap can be read off the same line without printing a third ratio.

On failure: if any measurement returns nothing, main returns 1 as it does today, and that now includes a missing or crashing startup_linked. The header comment has to mention the third program. The program itself probably needs a build target elsewhere, one that links sorvena's libraries and shows a label. I still need to look at how startup_bare is built so the two stay alike apart from linking.

To check it, I'll run it with a small run count and confirm three things. All three programs launch. Each of the two output lines carries three times. The linked figure falls between bare and sorvena, or at least isn't wildly off, since a bad figure would probably mean the linked program is not really loading the libraries.